When a billing-cycle rollover is interrupted after the finished cycle has been written to the history (the program is killed, or a settings write fails), the next connected tick does the whole rollover again. The same cycle is then recorded a second time, and that pushes the oldest real record out of the history. Memory can also get ahead of the store, because the figures are reset before they are saved. An interrupted rollover should instead be completed on a later tick, with each cycle recorded exactly once and the stored figures consistent.

Today `RollOver` formats the cycle's date and total, writes the record into `AllData`, and then calls `RestartCycle`. `RestartCycle` first sets `state.LastMonth` and zeroes the figures in memory. Only after that does it write "TotalData", "LastMonth", "Seconds", "Minutes" and "Hours". If something breaks after the `AllData` write, the stored "LastMonth" may still name the old month. After a restart that reloads the store, `RolloverDue` is true again and a second record of the same cycle goes in. A failed write also leaves memory reset while the store is not, which is the wrong way round.

I see two parts to the fix. First, `RestartCycle` should write to the store before touching memory, and "LastMonth" should be the last value written. Then any cut leaves the rollover still due, and a later connected tick finishes it. While I am there I also store the cycle's start with `StoreCycleStart` just before "LastMonth", so the new order is "TotalData", "Seconds", "Minutes", "Hours", "CycleStart", "LastMonth". Second, since a due rollover can now mean "recorded already", `RollOver` needs to detect that case and only restart. I could instead write "LastMonth" before the record, but a cut there would lose the cycle's record altogether. The store has no transactions to lean on. So I check what is actually stored. `Recorded` takes the head of `AllData` through `CycleStartDate` and treats the cycle as recorded when that start falls on or after `LastBillingDay(state.CycleDay, today)` and is not later than today. A head that is missing, or a date that `DayOf` cannot turn into a day, counts as not recorded. That way the rollover records as before whenever it is unsure.

This check has a knock-on effect on `TheMonthDifferenceIsTakenBeforeTheReload`. Its fixture head "01 Dec, 2026", with billing day 28 and today 3 December, would now read as recorded. The fixture needs a head before 28 November, for example "01 Nov, 2026". Several expected write orders also change: the rollover tick, the cycle-date form's apply steps, and the change-network clearing. A failing "Seconds" write now leaves only "TotalData" written. In the cycle-date form, `Hours` should stay 1 in memory at every failing step. The header comments for `RollOver` and `RestartCycle` need to describe the new order and the record-once rule.

The new test should cut the rollover in three ways: a failing "LastMonth" write, which throws, and two kills that leave "TotalData" either as it was or already zeroed, followed by a fresh start. In each case the next day's tick must leave exactly one record in `AllData`, with "LastMonth" 12 and "TotalData" 0.